During an index update run, documents that a batch has already committed stay invisible to readers until the whole run ends. Readers leave out ids that sit in a session's reservation, and a batch's ids stay reserved even after its write-out commits. So a replaced or newly added document cannot be found in the meantime, and the reverse lookup and the high-water mark ignore it too. Each batch's new documents should become visible at that batch's commit, both in the normal write-out and in the write-out beside the run. A killed or aborted run should still clean up properly.

Today both write-out paths do the key map work inside the batch's transaction. The inline path in settle, and besidestart for the write-out beside the run, call defer for the removed keys and then assign to map the new keys to ids starting at r->listfirst. After that come the rows (dreupall) and kept. Nothing changes the pool's 'R' row for the session, so the batch's ids stay reserved. Readers skip reserved ids, so a committed batch's documents stay hidden until the run releases its reservation.

The fix is to move the batch's ids out of the reservation inside the same transaction, right after assign. That way visibility flips exactly at the batch's commit, and a killed run leaves the reservation as it was for an uncommitted batch. I use the manager's show operation with r->listfirst and s->nnew, cast to uint32. I put it inside the same nnew > 0 guard and the same failure branch as assign. In besidestart a failure then rolls back and falls to takeover, and in settle it returns 1. The order stays as before: deletes, then assign, then show, then the rows.

I could instead show the ids once at the end of the run, but that keeps the visibility gap this is meant to close. The pool side updates the 'R' row only if its first id matches, and it reports an internal error otherwise. That works because batches take ids in order from the start of the reservation.

The manager records committed ranges on kept, so an abort can turn them into deleted ranges, and take carries them over from the beside manager. The comment above settle should say that the reservation move shares the transaction. Tests should pin down that the 'R' row shrinks and then disappears, that hwm and keys see the shown ids, that misplaced ranges are refused with nothing changed, and that an abort marks the used ids as deleted.